The single "new comparison" dialog, with its type selector and a shared path/rules layout, is being replaced by per-type comparison sheets (text, binary, folder, file wizard) whose inputs sit on pages. The main window screenshot test still builds the old dialog, so it no longer compiles. It needs to capture the text comparison sheet instead, pre-filled the same way, so the "new_comparison_dialog" image stays meaningful.

Today the Screenshots test opens sample.cpp for editing, then builds a CNewComparisonDialog preset to COMPARE_TYPE_TEXT with CNewComparisonDialog::RecentSourcesOf(*m_app). It fills both path boxes with a.txt and b.txt, ticks the first read-only box, and saves the "new_comparison_dialog" shot. That dialog and its header are going away, so the include of ui/NewComparisonDialog.h and every call on it must change. The other tests moving in step, such as the properties and German-language ones, follow the same pattern, which keeps this test consistent with them.

The text sheet takes the place of the type argument. Its constructor takes the existing-document pointer (nullptr here), the recent sources from COMPARISON_SHEET_SOURCES::Of(*m_app), and the parent window. Path and read-only controls no longer sit on the dialog itself but on its objects page, so I fetch that page with FindPage<CCmpObjectsPage>() and set the same values there. I include the sheet and page headers in place of the old one. The screenshot name stays the same so the image set does not change. What the test pins down is only that the sheet builds with recent sources and that its objects page can be filled and captured. A null page would crash here instead of failing cleanly. That is probably acceptable, since the text sheet should always carry one, but I could add an ASSERT_NE to make a failure clearer.